When two displays report the same device name, the window manager cannot tell them apart. On resume or reload, and whenever the display set changes, it matches displays to monitors by name alone. Workspace layouts, reserved edges, sizing, active workspace, focus and window placements of two same-named displays can therefore collapse onto one, or be swapped or lost. Each display should keep its own arrangement one to one across reprobes, and losing one of two same-named displays should still count as a removal.

Right now every place that carries state across a reprobe keys by the device name string. Resync fills maps such as activeByDevice, focusByDevice and the layouts, reserved and sizing maps by name, so a second display with the same name overwrites the first. Each SavedPlacement records only the device. CheckDisplayChange counts names in an unordered_map to detect a missing display. ApplyMonitorChanges takes the first untaken monitor whose name matches. These rules differ from each other, and none of them can restore per-display maps once two entries collapse into one.

I want one shared identity for a display: its device name plus which occurrence of that name it is, in list order. A free function that derives these keys from a list of MonitorDesc gives old monitors and newly probed displays the same numbering. A small WindowManager helper then builds the current keys from monitors_. The key needs equality and ordering so it can serve as a std::map key and be found with std::find. Counting occurrences with a map of string to counter keeps the function simple. Occurrence 0 is the normal unique case, so desktops with unique names behave as before.

The edge case is reordering. If two same-named displays swap places in the probe order, their keys swap too. That is an accepted limit. Resync, CheckDisplayChange, ApplyMonitorChanges and SavedPlacement, which gets an Occurrence field, all have to move to the key. Tests should cover two displays of one name each keeping their own workspaces across a resync, and the removal of one of them being reported as missing.